OptionStore's GetDouble, GetSaturatedDouble and GetFloat each repeat the same lookup-convert-or-default body, differing only in the conversion function and value type. That duplication makes the three easy to drift apart when one is fixed or changed. The duplication should go, so all three share one definition of "whole text converts, else default". Their observable behavior, including letting conversion exceptions through, must stay exactly the same.

Today each of the three getters calls Find(name), declares a zero-initialized local of its return type, and returns defaultValue when the text is null or ConvertWholeText reports leftover characters. Otherwise it returns the converted value. Only ToDouble, ToSaturatedDouble or ToFloat and the type double or float differ. I want one template helper next to ConvertWholeText, taking the found pointer, the default and the converter, with T deduced from the default. Each getter then becomes a single return. I keep the pointer parameter rather than passing the name so the helper doesn't need OptionStore access. That also lets it be reused for any other "find then convert" path.

The edge cases to preserve are a missing option, trailing junk, and exceptions thrown by the converter. The old code caught none, and the helper catches none either, so they still propagate. I should check that T deduces consistently: GetFloat passes a float default, and ToFloat has to write a float into value, as it already did. ConvertWholeTextOrFail and the TryGet variants have different semantics, so I leave them alone. Tests should pin down that a missing option gives the default, trailing characters give the default, a clean number parses, and an out-of-range input behaves as before for each of the three getters, including propagation of whatever the converters throw.